Loaded songs take more memory than they should. Each note record and each MIDI event carries padding or data it does not need, and a song holds many of both. Shrink them without changing what the play modes see, including the track name handed out with due events.

The NoteInfo field order leaves alignment holes. The one-byte channel sits between two int32 fields, which probably costs three bytes. The int64 tempo follows velocity, and trackName follows pending, each likely forcing four more bytes of padding. Across a whole song's notes that adds up. Grouping the 8-byte fields first, then the int32s, then the uint8_t channel last lets everything pack with only tail padding. I keep every default (pending stays 1) and every comment, and I note in a comment why the order matters so nobody "tidies" it back. This goes alongside the other shrinking work: MidiEvent loses its per-event track name, which TrackEvent now carries, and its payload becomes a pointer that is absent for channel events.

Reordering breaks code that builds a NoteInfo by positional or designated brace-initialisation, so I still need to check every construction site for that. Member-by-member assignment is unaffected. A test could pin the size with a static_assert that sizeof(NoteInfo) does not exceed the packed layout, and it should check that the default values are unchanged.